While a log search runs, the progress figure shown in the window can jump backwards, and the final value posted may be lower than the real one. Progress updates should only ever move forward, and the last one posted should be the highest, without flooding the window.

In StoreSearcher::start, the progress lambda buckets the done count into steps of one percent of the total. It keeps the last bucket sent in an atomic int and uses compare_exchange_strong to claim a bucket before posting a queued progress signal. The comment I am about to add says two search threads report through this lambda. The atomic only rejects a bucket equal to the stored one. A thread holding an older, smaller bucket can therefore still swap it in after a newer one was posted. The figures then go backwards, and the last signal can carry a lower value than one already shown.

I plan to guard the check, the update and the invokeMethod call with a mutex, and to skip any bucket less than or equal to lastSent. I could instead use a compare-exchange loop that only raises the value. But then the posting would happen outside the ordering, so queued signals could still arrive in reverse order. Holding the lock across the post keeps the queue ordered. A test should drive progress from two threads with interleaved done counts and check that the emitted sequence never decreases.